zvx can be told to write its output to a file that is also one of its inputs. For example, standard output can be redirected onto an input file, or a --files-from list on standard input can be the output itself. The input is truncated before it is read. zvx should refuse such runs before anything is opened for writing. Library and R callers passing their own streams must keep working as they do today.

Today RunZvx passes the command, the arguments after its name, the streams and err_is_terminal to Run. Run parses the options and hands the context to the command, and nothing checks whether an output target is also an input. The --output file can be compared with the input paths from the options. The stdout-is-an-input case is different: it only makes sense when `in` and `out` really are descriptors 0 and 1. For a caller passing string streams, such as the R bindings or tests, that comparison means nothing. So I add a `standard_streams` flag that defaults to false. Existing callers keep compiling and keep their current behaviour, and the header notes that thread safety holds only without the flag.

The check, TOutputFile::RefuseInputs, runs in Run after parsing and after the help early return, but before command.run. Nothing can then be truncated by the time it refuses. The program's main probably needs to pass true. Tests should pin down three things: output equal to an input is refused with the input left intact, standard output redirected onto an input is refused only when the flag is set, and the default behaves as before.